Pixmaps in Qt's pixmap cache keep growing for as long as the program runs, because the style produces a fresh icon each time a window's title bar is painted. Memory use should stay flat no matter how often title bars repaint.

Today this QProxyStyle subclass overrides only drawControl. Every standardIcon request goes to the base style, which builds a new QIcon on each call. Title bars ask for their standard icons on every paint. Each new icon's pixmaps go into QPixmapCache under keys tied to that icon and stay there, so the cache keeps filling. I could try to hunt down each title-bar caller and reuse icons there, but they are painted inside Qt. Caching at the style is the one place that covers them all, so I'll cache in standardIcon itself.

The key is the StandardPixmap value plus the layout direction, because arrow-style icons flip for right-to-left. The direction comes from the option if there is one, otherwise from the widget, otherwise from QGuiApplication. The method is const, so the QHash has to be mutable. I'm assuming the result doesn't otherwise depend on the widget or option. That probably holds for these pictures, but it's worth a check. A test should show that repeated calls return icons sharing one cacheKey.